A watcher of record changes can be told about records of a class it may not view. The access check at subscription looks only at the classes the query names. A query that names only cardholders can still pick up other classes through NOT, or through an OR on another class's property. A user allowed to view cardholders but not accounts can then receive account changes. Every change should reach only watchers that may view the class of the changed record and, for a modification, of its previous state, on top of the existing segment check. This also holds when an account moves between persons.

Today the intrinsic event mapper decides delivery through `MayRead(const CAcsUser&, IWbemClassObject&)`. For TargetInstance and, for a change, PreviousInstance, it finds the held instance and its `__CLASS`. It then asks that class's declared segment sources whether the user may read the record. What it never asks is whether the user may view the class at all. That was left to the access check at subscription time, which asks `CanViewAll` of each class the query names. A WHERE clause such as `NOT TargetInstance ISA 'Bnt_Cardholder'` names only cardholders yet selects every other class. An OR on `TargetInstance.AccountID` does the same. So the subscription check passes and account changes leak through.

I could try to tighten the subscription check by refusing NOT and OR, or by working out every class a query could match. Refusing them breaks legitimate queries. Working out the match set is fragile against the full WQL grammar. The reliable point is per event, at delivery, where the actual class is known. So the mapper's per-event check takes the consumer, an `IWmipUserEntry`, instead of the bare user. For each held instance it gets the class mapper from `CWmipMapperRegistry`, hands it the consumer's entry, and calls `CanViewAll`. A `CWMIException` means no. Only then does it fall through to the existing segment `MayRead` with `consumer.GetUser()`. The segment overload stays but stops being the override. The base interface's signature probably has to change with it, and that still needs a look along with its other implementers.

The instance-extraction code is shared by both checks, so I pull it into a small helper that reports whether anything is held under a name and yields the instance and class name. The edge cases then fall out plainly:
- Nothing held under the name, such as PreviousInstance on a creation, passes the class check.
- Something held that is not an instance with a readable class is refused.
- A class with no mapper is refused.
- A consumer without a user is refused.

Since the existing segment check already covers PreviousInstance, an account moved from a Warehouse person to a Headquarters one, or back, should stay hidden from the porter. I want that pinned. The existing segmented test gets a `moved(before, now, sid)` builder whose old and new rows name different persons. The `account` builder becomes the same-person case of it. Both directions are handed in before the visible records. The porter's sinks then show only the Headquarters photo and account, and the operator still gets both photos.

A new test covers the class check. The operator may view cardholders but not accounts. Two subscriptions use the NOT query and the OR-over-AccountID query. I hand in an account change of person 1, whom the operator sees, followed by a person change as a marker. Once the default subscription's `NextEvent` yields the marker and `NoEventArrives` holds, every watch has had its turn. The NOT sink must have received nothing: the account is refused by class, and the cardholder is excluded by its own query. The OR sink must have received exactly `Bnt_Cardholder`, never the account even though its AccountID matches.

Tightening delivery may also affect hardware routing tests whose callers relied on seeing named records freely. Those tests probably need an explicit caller identity of every segment, which I'll check in the routing tests.